A user function defined as a derivative of its own parameter, such as f(x) = d/dx x^3 or g(x) = d/dx sin(2x), gives wrong or unevaluated results when it is called with a number, e.g. f(2). The derivative should be taken with respect to the parameter before any argument is put in. That way f(2) gives 3·2², and g(0) gives 2.

Right now CollectDefinitions evaluates a definition's right side early only when HasDerivativeOfFunction is true for it. In that case it copies the tree, substitutes the other definitions into the copy, evaluates the derivatives with KeepUnknownDerivatives set, and replaces the node. Every other definition is skipped. So a plain derivative of an expression in the parameter stays symbolic. When the function is applied later, the argument probably replaces x inside d/dx, and the result is then a derivative with respect to a constant.

I am keeping the existing branch as it is and adding a second case after it. When the definition has a user-function head (IsUserFunctionHead) and its right side holds a derivative application, I call EvaluateDerivatives directly on the right side. This case does not go through the copy/substitute path. Other definitions are not relevant here, and the x under d/dx is exactly the parameter. Ordinary assignments without a function head must not take this path. A test should check that f(2) and g(0) evaluate to numbers, and also check the integral, sum and product derivative lines near them.